The proxy test only reports whether the tunnel to the dealing server opened. When it fails, the user sees a plain "wrong" result. That result does not say whether the proxy host did not resolve, the proxy could not be reached, it rejected the user name and password, it could not reach the server behind it, or it never answered. Users and support cannot tell which setting to fix. The test should say which leg failed and, when the proxy sent a refusal status, keep that code. The form can then show a specific message and the log can record the code.

Today SocketProxyTester::Test() returns only m_proxyReached. Every failure path ends up in Finish(false): a disconnect, a socket error, a DNS error, a missing or unresolved proxy, and a connect event outside proxy mode. The time limit simply leaves the loop. TestDataProxyConnect, which marks the moment the proxy itself accepts the TCP connection, does nothing at all. So the one fact that separates "couldn't reach the proxy" from "the proxy refused" is thrown away. I want an outcome kept next to the boolean. It starts as NotTried at the start of each Test(), alongside a new m_proxyConnected flag and a refusal status reset to 0.

The split has two inputs. The first is whether TestDataProxyConnect fired. The second is the status the socket kept from the proxy's CONNECT reply, through ProxyReplyStatus(). I route disconnect, error and the non-proxy connect case into one Failed() helper, so the classification lives in one place instead of being copied into each slot. With no proxy connection, the outcome is ProxyUnreachable. A 407 means CredentialsRefused. Any other end after connecting means ServerUnreachable, keeping the status, which may be 0 when the proxy closed without replying. DNS errors and the early no-proxy branch become ProxyNotFound. If the loop ends with nothing recorded, it was the time limit. That is NoAnswer when the proxy had connected and ProxyUnreachable otherwise. Every assignment in the event slots and after the loop checks m_outcomeRecorded so that a late disconnect after Finish cannot overwrite the first result. I'm assuming Finish sets m_outcomeRecorded; that still needs a look.

The form reads LastOutcome() and RefusalStatus() to choose a message and to add the code to the log line. The header needs the enum, the accessors and the new members. Tests should pin down each case: an unresolved host, no connection within the limit, 407, a different refusal code with its value kept, connected but silent until the time limit, and success. They should also check that a second Test() starts again from NotTried with status 0.